Importing a .reg file keeps the whole decoded text in memory for the entire import, and the planned steps are parsed from it again on every pass over them. The file gets read twice, and the caller has to keep the text alive. The text should be read only once, on the first pass, and then released. Later passes should get the same steps without holding the text or a full document.

Today `planWalk` takes a `const RegText&` and returns a walk that captures it by reference. Each call builds a fresh `Planner` and calls `text.read`, so every walk parses the file again. `importFile` keeps a local `RegText` alive for this reason. `applyWhole` walks at least twice: the first walk counts and, on Windows, reads the prior state, and a later one applies. So the file is parsed once per walk while the decoded text sits in memory throughout. Holding the steps as a `std::vector<ImportStep>` instead would cost more than the text does. So I want to keep them packed in a `StepStore`, which costs a few bytes a value besides its name and data, and drop the text once a walk has read all of it.

`planWalk` will take `RegText` by value and move it into shared state. That state holds an optional text and the store, and copies of the walk share it. While the text is still there, a walk clears the store, records each step as it hands it out, reads the text to the end, and only then resets the text. If a walk throws `RegFileError` partway through, the text stays and the half-filled store is cleared on the next try. Once the text is gone, walks replay the store. `importFile` should pass the text as a temporary, and the header comment and the comment in `applyWhole` need updating. A test should check that two walks each hand out the same action, line, key, name, type and data as `planImport` does for a file with a deleted key, hex continuation lines and a value deletion.